When the livery scan can't save LiveriesScanned.xml (for example, a folder sits where the file should be), it should fail clearly. The user needs to be told that the list was not written. The scan should also stay due, so the next start runs it again, instead of the failure going unnoticed or being handled as a folder error.

Today the header comment for gf_scanLiveries lists the failures it throws: user exceptions 43, 48, 53, 143 and 243. It also throws std::runtime_error "{} not set" for a selector value outside its choices, and filesystem_error for an unlistable Community folder or an output folder that can't be made. It says nothing about a LiveriesScanned.xml that fails to save. I want that case to throw std::runtime_error "{} could not be written", named by the file path, so that the caller reports it the same way as the other runtime errors. SCAN_LIVERIES must not be cleared and must not be saved as done, which means the next start scans again.

The implementation probably sits elsewhere. I'll log "==> N liveries could not be written to …" and skip the normal "N liveries in …" line. I'll update this declaration's comment to match. A test should place a directory at the output path and check the message text. It should also check that SCAN_LIVERIES stays current and that no clearing callback fired. Finally, after the directory is removed, a clean rescan should succeed.